Starting a snapshot of a running Vireoscape over D-Bus always waits for the delay set in the settings. A script, launcher or keyboard tool that wants the desktop taken at another moment, right now or after a few seconds, has to change the settings first. Callers should be able to give the delay with each request. The existing StartSnapshot call should keep using the settings' delay.

Today StartSnapshot, one of the service's two scriptable slots, calls a starter with no arguments. The window's requestSnapshot then starts its delay timer with AppConfig.IntervalSnap, clamped between 0 and kLongestSnapshotDelay. The client side, askRunningInstance, can only call StartSnapshot. So no path lets a delay through. I will give the starter an int delay, where a negative value means "use the settings". I will add a StartSnapshotAfter(int milliseconds) slot next to StartSnapshot, so existing callers and the bus interface keep their meaning. Both slots go through one private start(delayMs), which keeps the refusal reply in a single place. askRunningInstance gets a defaulted delayMs that picks which method to call.

The catch is that -1 means two things. Inside the code it means "settings' delay". A bus caller who passes -1 to StartSnapshotAfter should not fall back to the settings quietly, so the slot raises negative input to 0. The upper end is left to the clamp that already exists in requestSnapshot. Vireoscape needs requestSnapshot(int delayMs = -1), a startSnapshotAfter slot, and a publishService lambda that passes the argument on. Tests should check three things: StartSnapshot still uses IntervalSnap, StartSnapshotAfter(0) and negative values start at once, and large values stop at the bound. askRunningInstance should call StartSnapshot for -1 and StartSnapshotAfter with the argument otherwise.